The QML view-model map only binds enumerations it has a dedicated conversion for. A view model that exposes its own enum, as a property or as a command argument, gets that member dropped or the command refused. The buccal registration result also has no QML form, so its validity and 4×4 transformation cannot reach the UI. I want any enum bound generically as its integer value, with command arguments checked against the enum's underlying type. I want the registration result to appear as an object with a validity flag and the matrix entries. The map's tests should prove both.

The test view model describes its members through TDescription<ITestViewModel>. The map test then reads them back from QML. Members whose type no conversion knows, such as SOpaque, are left out of vm.keys(). The only enum in the fixture is EAreaItems, which has a dedicated scan-area conversion, so nothing in the test checks whether an arbitrary enum is bound at all. The Measure command takes unsigned, double and std::wstring const&. Its refusal rows cover a negative unsigned and a non-numeric double, but no enum argument.

The need comes from the conversion side. Each enum would otherwise need its own hand-written rule, and the registration result type has none. I expect the generic enum rule and the registration conversion to live in the conversion code, which I still need to look over. This test has to hold them to their behaviour. I define ECorner inside the test's namespace on purpose, with std::uint8_t as the underlying type and sparse values Near = 0 and Far = 3. Because it is the test's own type, nothing specific can have been written for it. Only a generic rule can bind it. I considered reusing EAreaItems, but that would only re-exercise its dedicated conversion.

The fixture gains a Corner property initialised to ECorner::Far and a Registration property built from CBuccalRegistrationResult(JbMatrix4Rd::Identity()). I describe both with Property<> beside the existing ones. ECorner also becomes the fourth argument of the Measure command. That touches the interface, the description, the override's return type and the Recording<...> member, which all have to agree. The property rows reformat a little to stay within line width.

On the QML side, the sorted key list must now include "corner" and "registration", and it must still omit the opaque member. I fold the corner into the calibState row so that "vm.request.calibState + ' ' + vm.corner" reads "1 3". That shows the enum surfaces as its numeric value 3 rather than a name or an index. For the registration I read "valid" and "transformation" and expect "true" followed by the sixteen entries of the identity. One caveat: an identity matrix does not reveal whether entries come out row- or column-major, so this row pins the shape and count but not the order.

For commands, the existing valid Measure row gets a fourth argument, 3, and the recorded text must end in "3". The two existing refusal rows need a valid fourth argument, 0, so that they still fail on arguments 1 and 2 and not on a missing one. A new refusal passes 256. That does not fit std::uint8_t, and the expected warning is "argument 4 is 256 (int), not an integer (an enumerator's value)", with no recorded execution. I do not add a row for an in-range value that is not an enumerator, such as 1. The generic rule's stance on that is for the conversion code to settle, and I should check it there before asserting anything.

The test should therefore pin down several things. A foreign enum is bound, both as a property and as an argument. Its value round-trips as the integer. An out-of-range value is refused, with a warning naming the argument position. The registration result exposes validity and the flattened matrix. Unknown types such as SOpaque stay excluded. Everything else in the keys list and the other command rows stays as it is.